The log's millisecond stamps count from when the kernel forked the process. Any time a shell or launcher spends before the exec ends up in the game's stamps. The stamps should count from when the program itself starts to run. Lines logged during static initialisation must still never produce stamps that go backwards.

Today GetProcessMilliseconds reads the start time from /proc/self/stat, field 22. That value marks when the process was forked, not when this program was exec'd. If a launcher does work between fork and exec, that time lands on every stamp. When the record can't be read, the start falls back to the first call. I want the program to take its own start instead.

A constructor with priority 101 runs ahead of ordinary static initialisers, and it should live in the same file as the stamp code so the linker keeps it. The start is an atomic that begins as constant-initialised "unset". The first caller fixes it with compare-exchange, and nothing changes it afterwards. A line stamped before that constructor runs therefore still agrees with every later stamp.

For the clock, I read the boot-time clock so suspend counts, and fall back to monotonic if that fails. The header comment needs rewording to match.

A test should run the test binary again as a child. The child reports its start on the boot-time clock, and the test checks that this start is not earlier than the moment just before the child was spawned. The test should also check that a stamp taken before main is not larger than later stamps.